When a base records a version far beyond anything the upgrade can count (for example 1e300 in the Info table), the upgrade should not read it as some other version and run its scripts on it. It should stop with a clear message, "Erreur n° 6, Version de la base illisible : …", and leave the base as it was: version unchanged and no new tables filled.

The upgrade reads Version from the Info table and compares it with the versions in the upgrade script, scriptVersion3 in this scenario. A value such as 1e300 is a valid number to the database but does not fit the integer the upgrade probably converts it into. That conversion probably wraps or saturates without any error, so the base looks like an older version, the steps run, and tables such as RecordClub get created or filled in a base that never asked for them. Clamping the value or treating it as "newer than everything" would still be a guess. The conversion has to be checked, and any value that does not fit becomes error 6, "Version de la base illisible", reported through the existing error path before any step runs.

The test sets Version to 1e300, drives frm_upgrade_base through Cmd_base_0, Cmd_base_2 and cmd, answers the follow-up question with no, and checks that the journal contains the error-6 text. It also checks that Version reads back exactly as before, and that RecordClub is either absent or empty. Values that really are in range, and ordinary newer-version bases, must keep their current behaviour.